The tool can only write a file by replacing whatever is at the path. Backups need a file written only when nothing is there yet, so a first backup is never overwritten by a later run. Missing folders on the way, such as a backup folder that mirrors the site, must be created. The POSIX file system must support both operations.

Today the POSIX file system offers Rename, which calls ::rename and silently replaces anything at the destination. It has no call that creates a folder. I need a rename that fails with "File exists" and changes nothing when the destination is taken. renameat2 with RENAME_NOREPLACE does exactly this in one step, which is why I use it rather than a stat check before the rename, since that check could race. Some file systems reject the flag, and some kernels lack the call. On EINVAL or ENOSYS I fall back to link() then unlink(). The link refuses a taken name, so the no-replace guarantee still holds, though the move is no longer a single rename. renameat2 is declared through stdio.h, so I include it.

MakeFolder calls mkdir with 0777. It treats EEXIST as success only when stat confirms a directory is there, so a regular file at that path still reports the error. The interface and the faulty test file system both need the two new methods. A test should pin down that a second new-only write fails and leaves the first backup untouched.